The test receiver only NAKs the lowest packet it still lacks, but C-Kermit with sliding windows NAKs ahead. After a damaged packet it asks for the next number it has not yet NAKed, past what it holds, even for packets not yet sent. The engine's handling of such NAKs goes untested, and the simulated receiver needs a mode that behaves this way.

Today KermitReceiver, on a damaged packet with a window above one, stays silent if it has already NAKed mExpected. Otherwise it NAKs mExpected. On timeout it also NAKs mExpected. So the sender only ever sees requests for the gap it left, never for a later number. I want the receiver to switch into the C-Kermit behaviour without touching the other simulated programs. So I add a mNakAhead member, off by default, and a setNakAhead setter. A separate factory in KermitReceivers, simulatedNakingAhead, builds a receiver with it on.

In damaged(), with the mode on and a window above one, I start at mExpected. I step forward modulo 64, for at most mWindow steps, past any number already NAKed or already held. Then I NAK the number I land on and mark it. A timeout in this mode also marks mExpected as NAKed, so the next damaged packet moves past it. The header comment needs a line on the new mode. Tests should check that a NAK for the next number makes the engine resend the unacknowledged packets. They should also check that it sends nothing past the window.